Block types are still handled as bare ints in the TR-DOS file collection code. Other call sites across the project are moving to the dedicated block type id that GetBlockType returns. Local variables for the header and body types should use that type too, so block-type handling reads and checks the same everywhere.

CollectTrDosFile reads the header's type and the following body's type from GetBlockType and stores both in plain int locals. It passes them on to BadHeaderCode, BodyAllowed and IsFragmentDataType. GetBlockType probably now returns TBlockTypeId, since the matching Plus3, MGT, tape and test code is being switched to that type. Keeping int here throws away the stronger type right at the point of use. It also makes the TR-DOS path the odd one out next to CollectPlus3dosFile, which has the same shape. The fix is to declare type and bodyType as TBlockTypeId, not to cast back to int. BodyAllowed still takes int parameters, so passing the id there relies on it converting implicitly. I still need to check that BadHeaderCode and IsFragmentDataType accept the id as it is. The behaviour should not change, so the existing TR-DOS collection tests should pass unchanged. They cover length mismatch, header without body and fragment bodies.